The receipt cancellation window reads every receivable in one query, grouped per receipt and sorted oldest first, and opens on the last line. After a busy year the list is huge and slow to open, and the receipt the cashier usually wants sits at the very bottom. The list should open on the newest receipt and read a page at a time. Scrolling to its foot should bring in older receipts, all the way back to the first. A receipt typed by number, however far back, should still be found and shown, with the older ones below it.

Today `AbreLista` opens the grid with a single select over RECARQ, grouped by CAIXA, NFISCAL and EMISSAO and ordered by CAIXA, NFISCAL. It then puts the cursor on the last row. That reads the whole table every time the window opens. The `janela` test encodes this: it expects `currentRow()` to be 1, and it clicks row 0 to reach the older receipt. The cost grows with the year's sales, and the order works against the usual case of cancelling the sale just made.

I want the list newest first and paged by receipt number, not by row offset. A number window, from a lower bound (`acima_`) up to an upper one (`ate_`), keeps each receipt's several receivables together in one summed line. Each older page just lowers the bound, so the lines already read keep their positions. Offset paging over a grouped query would drift as sales come in. It also gives no natural way to open the list at a receipt typed by number. To open at that receipt, I only need to reopen the window with its number as the top.

The top must be the highest NFISCAL actually stored, not the BORDA generator's value. A number typed by hand above the generator has to come first. Receivables with no NFISCAL are payments on account, not receipts, and must not appear as a null line. Every seventh receipt in the test carries a second receivable, and its line must show the sum, n + 1 for the newest when n is a multiple of 7. With no receipt at all, the list opens empty rather than failing, and a SqlError while working out the bounds is reported and leaves the list empty.

Loading more is driven from two sources. One is the vertical scrollbar reaching its maximum. The other is the current row moving onto the last line. Refilling the grid fires both signals again, so a flag (`resta_`) allows one fetch per page and is cleared before reloading. It also tells whether anything older remains, by comparing the first receipt with the lower bound. After the reload I restore the current row and the scroll value, so the user isn't thrown back to the top.

Other work comes with this. `BitBtn3Click` has to move the list to a typed receipt that is older than the pages read. The SQL and the bound helpers belong in Cancelamento next to `kPagina`, so that the test can size its data from that constant.

In the test file, `janela` changes to expect row 0 to hold the newest receipt, `a.numero`, and to click row 1 for `outra`. A new test builds 4·kPagina+50 receipts and the extra cases: the hand-typed 9000, the duplicate receivables, and a payment on account. It shows the form, checks that 9000 is first, then n, and that the first page size lies between half a page and two pages. It scrolls with processEvents until receipt 1 appears. Then it checks the full count of n+1 lines in strictly descending order. A second form types 17 and confirms. It expects CUPOM 17 current, the date 01/01/24, and 16 on the next line. This needs QApplication and QScrollBar included.